The live `measure` command drives the sound card through its own hand-wired path. It opens output and input with the engine's global fill and process callbacks. It tracks stalls in a flag of its own, reads blocks back through the session's log, and closes the stream itself. The dialog and `simulate` are moving to one shared object that owns start, stop, stall detection and the published blocks. `measure` should use that same path, so that stream lifetime and block reading behave the same everywhere. It should also warn, on the error stream, when stored settings it falls back on are unusable.

Today `RunMeasureOn` builds an `EngineSession` from `p.reverseInput` before it creates the `CDuplexAudio`. It calls `session.Start` with the card's sample rate and opens the output with `FillOutputBlock`. It then tells the session the block layout and opens the input with `ProcessInputBlock`. A stall handler on the audio object sets a local `std::atomic<bool>`. `CollectBlocks` polls that flag, polls `session.Refreshes()`, and pulls each reading with `LoggedBlock`. At the end the command calls `audio.CloseAll()` directly. So the command knows the order in which the stream is opened, which global callbacks it uses, and how stalls are reported. That is the knowledge the dialog is giving up now that it holds a run object instead of attaching a display and setting its own stall handler.

I want the session to own the run: construct it from `&audio`, let `Start(mode, p)` open both directions, and report the outcome as a result value. The existing messages stay as they are. An output failure still throws "cannot play: …" and an input failure still throws "cannot record: …", each with the collected device message. Any other result means the run refused to start, which is a programming error, not bad input. So it gets a `std::logic_error` rather than an `InputError`. The declaration order flips: the session now comes after the audio object, so it is destroyed first. The run then stops the stream before the stream object goes away, including when a stage throws. The explicit `audio.CloseAll()` at the end becomes `session.Run().Stop()`, and close problems are still gathered from the message collector afterwards.

`CollectBlocks` should take the run alone. Stall detection moves into `run.Stalled()`, so the local atomic and the handler lambda go away. The count of finished blocks becomes `run.Published()`. Each block is read into a record, and a result other than `Ok` is treated as a block overwritten before it could be printed. That keeps the existing `continue`. I build the `BlockReading` only after a successful read, from `ReadingOf(record)`. The 5-second no-block timeout and its message do not change. After a mode switch, the first block counted is still `Published() + 1`, because the block under analysis may have begun under the previous mode.

Stored settings change shape in the same pass. `LoadStoredParameters` now carries the values plus whatever it learned while loading them. `measure` resolves parameters from `stored.values` and then calls `WarnAboutStoredParameters` on `io.err` once the command line is known to be good. That call comes after `CheckMethodFits`, before the sound libraries start. This matches what `simulate` and `generate` do. `ReadingPrinter` now also takes `io.err`, probably so its diagnostics stay off stdout.

I did not keep `FillOutputBlock` and `ProcessInputBlock` here behind a thin wrapper. Doing so would leave two owners of the stream's lifetime and two stall paths, one in the dialog's run and one in this command. The includes follow from the change: `atomic`, the block-analysis header and the tone-generator header go, and `measurement_run.h` and `<stdexcept>` come in.

Tests with a fake `WaveSystem` should pin down several things. An output that fails to open yields the "cannot play" message, and an input that fails yields "cannot record". A stall mid-stage raises "the sound card stopped passing blocks". No blocks for the timeout raises the 5-second message. The first block after each rewiring prompt is skipped. An overwritten block is skipped without throwing. The stream is stopped both on normal exit and when a stage throws. Warnings about stored values appear on stderr only when the stored values are actually bad.